The batch differential test compares the fast path against the literal reading through a text dump of each store. That dump leaves out the stored transforms and prints only each owner's generation, so two stores could disagree on a transform or on another owner column and the test would still pass. There is also no case for a "binding" key that is pointed at another owner's row after a batch is prepared but before it is committed, a change that does not move the revision. I want the dump widened and that case pinned down, so that the commit is held to the literal reading there too.

Today `store_dump` writes every clip identity, every command with its owner row, its paint row and the test-access command columns, and then one line per owner that holds only `get_owner_generation`. Transforms never appear in it, and owner columns beyond the generation are never compared. Every differential test here ends by comparing two dumps, so any divergence in those parts goes unseen. I will add one line per transform through `build_transform_identity(store.get_stored_transform(r))` up to `get_transform_count()`, and extend the owner line with `retained_resource_store_test_access::owner_columns`. I still need to confirm that these accessors exist or add them, in the same way the command columns are exposed.

The case that worries me is a batch prepared against a revision, after which a `register_index_key` call moves the "binding" key of o1 to row 0, which is o0's row. As far as I can tell that call does not bump the revision, so the commit cannot tell from the revision alone that its prepared row is out of date. The literal reading looks the owner up again when it commits. The fast path has to write to the owner that the lookup returns, not to the row it recorded while preparing. If the two write to different rows, the generation line might catch it, but the other owner columns would not show up without the wider dump. That is why the dump change and the test belong together.

The test builds two stores, `fast` and `literal`, on `test_surface`, and binds o0 at revision 0 and o1 at revision 1 in each. It then prepares a one-item batch that updates o1 to generation 2 at revision 2. It uses `prepare_candidate_batch` on one store and `literal_prepare` on the other, and checks that both preparations succeed. Next it repoints the "binding" key of o1 to row 0 in both stores and commits. I do not decide in the test what the commit should answer. It only requires `result_text` of both commits to be equal and the two full dumps to be equal. The batch is held as a `std::shared_ptr<prepared_candidate_batch>`, so the file needs `<memory>`.

The test has to pin down that the commit result and every printed column, transforms and owner columns included, agree with the literal reading after the repoint. Widening the dump also makes the existing random differential runs stricter. If they start failing, that shows a real divergence that was hidden before, not a mistake in the test.